The live process runner's streamed output only breaks lines at LF. A progress bar that redraws itself with CR shows up as one long line, and VT, FF, NEL, U+2028 and U+2029 are ignored as line breaks. Stream lines should split at every line break, with each CR redraw giving its own line and empty lines kept. A break split across reads must count only once.

Today LineSplitter searches only for '\n', trims a CR that sits just before it, and sets scanned_ to the whole pending buffer after each feed. A CR-only redraw therefore piles up until a LF arrives or the 1 MiB cap splits it. I want to scan for every byte that can start a break (LF, VT, FF, CR, 0xC2, 0xE2) and let lineBreakLength from text.h decide whether a break is really there, so the rules live in one place. If the byte is only the lead byte of some other character, I step past it. The hard part is reads that split a break. A CR alone at the end may be the first half of a CRLF, and 0xC2 or 0xE2/0xE2 0x80 may be the start of NEL, U+2028 or U+2029. In those cases I have to wait for more bytes, and scanned_ must stop before that tail.

The 1 MiB cut must now adjust scanned_ relative to the cut rather than reset it. finish still drops a final CR. The class comment and the test helper splitLines also need the new rules; splitLines can use lineBreakLength too. A stream test should cover CR redraws, a CRLF split between writes, a U+2028 split between writes, NEL, VT followed by FF giving an empty line, and a trailing CR.